The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Trailing comments line up at different columns. Long calls run past a sensible line width, and one-line function bodies are mixed with multi-line ones. The code should follow one mechanical formatting style across headers, sources and tests, so that reviews show real changes instead of whitespace noise.

In this header, `public:` and `private:` in PracticeRun start at column zero. The trailing comments on Question's members are padded to columns that don't match their neighbours, and those on `button_letter` and `button_file_letter` line up with each other but carry more padding than needed. The matching source file puts short bodies such as `next()` and `previous()` on one line. Its `load` calls and `QStringLiteral(...).arg` chains run past roughly a hundred columns. The placement tables are wrapped by hand in varying shapes. The test class has `private slots:` flush left as well.

I want a formatter-driven style rather than hand edits, so every file converges on the same rules. Access specifiers get a two-space indent. Trailing comments align across consecutive lines. Lines wrap at about 100 columns, and function bodies always go on their own lines. The change is whitespace only: no identifier, string or value changes. In the constant tables especially, every entry has to survive the rewrapping intact. What the repository uses to pin this down is something I still need to check. A check that fails when a file is not formatted probably belongs in the build or CI, and the existing tests should still pass unchanged, which shows the behaviour is untouched.